The save-file dialog's "Path does not exist" warning builds and configures its own message box. Every message box in the program should look and behave the same: plain text, fixed size. So this warning should use the program's shared box rather than its own copy of that setup.

Today SaveFileDialog checks whether the chosen file's folder exists. If it does not, the dialog builds a local QMessageBox with a Warning icon, its own window title, the native-separated folder path followed by "Path does not exist. Check the path and try again.", and an OK button. It sets Qt::PlainText because the text is a folder name, calls Platform::KeepNormalState to keep the box at a fixed size, and runs exec. This repeats, in a dialog, what the message-box module does for the rest of the program, so the two can drift apart. I want that module to also expose the box itself, taking a parent, an icon, a title and a QString text, so that the plain-text and fixed-size setup lives in one place.

Here the call becomes a single Platform::ShowBox call with the same icon, title and text. The QMessageBox and normal_state includes go, and msgbox.h comes in, which now pulls in QMessageBox for the icon type. I am not routing this through ShowMessage, because that takes UTF-8 std::string text and its own icon enum. The dialog already has a QString title and text. The early return after the box stays, so the dialog remains open. A test should pin down four things. A missing folder gives a warning box, parented to the dialog, that shows the folder path literally even when the name looks like markup. The box keeps a fixed size. The dialog does not accept the file.